Equality lookups on an integer key field of the SQLite virtual tables must give the same answers as the same queries over plain SQLite tables. Today this probably fails for values SQL converts by numeric affinity, such as padded numeric text, whole-valued reals or text keys from a join. Wrong rows or missed rows break query correctness.

The module test QueriesAnswerAsOverPlainTables runs each query against the module and against a plain table and compares the results. It already covers ID = '42'. It does not yet cover values that numeric affinity only partly converts, or the text, BLOB and NULL values it leaves alone. ProbeField builds the search key from the raw sqlite3_value. So text like ' 7 ', a real like 8.0, or a CAST(id AS TEXT) join key can probably land on the wrong key, or get handled differently from how SQL compares it. The fix is to give the value numeric affinity in ProbeField before probing, as SQL does. Then EqualityIsExact can say per field whether the index answer needs no second check, with kUnknown reserved for values that equal nothing.

The test should pin down several cases. ' 7 ' must match row 7. 8.0 must match row 8. 8.5, NULL, 'eight' and x'08' must count zero, alone or OR'd together. 'eight' on its own must count zero. The join over text keys must pair rows correctly and in order. The ResultField texts parameter looks like separate work and needs no test case here.